The settings screen takes the software updater itself and builds the updater panel internally. That ties it to shell-level updater code and means the panel cannot be supplied from outside. The shell that owns the updater should provide the Updates section's content instead, so the settings view no longer depends on the updater.

Right now SettingsView holds a SoftwareUpdater reference, forward-declares the class, and includes UpdaterSettingsView. In buildGeneralTab it creates an UpdaterSettingsView inside the "Updates" section, zeroes its layout margins and adds it to the section rows. That makes a screen-level view depend on shell code. I'll have the constructor take a ready-made QWidget for the Updates content and store it as m_updates. buildGeneralTab will reparent it into the section, clear its margins and add it the same way as before. Passing a widget keeps the view generic, so it knows nothing about updaters, and an abstract factory would be more machinery than this needs.

The view takes ownership through reparenting, so callers create the widget with no parent. One edge case: m_updates->layout() is dereferenced, so the widget must have a layout. UpdaterSettingsView probably sets one, but that needs confirming. The dashboard contents builder and the settings test both have to construct an UpdaterSettingsView and pass it in. Tests should still confirm that the updater controls appear under Updates.